Loading a long document in the native format builds each node's child list by appending one child at a time. The growth room stays behind in every paragraph, row and cell after loading. Loaded documents should keep child lists sized exactly to their children, so memory use stays down.

The loader keeps a stack of open nodes in Parents. It reads records by level and truncates that stack to the new record's level before attaching the node under Parents.back(). Children are appended through the list's Grow path, which at least doubles capacity, so many lists end with spare slots. A node is complete when its level is popped off the stack. That makes the truncation in LoadRecord the natural place to call FitChildren on each entry from index level to the end. The nodes still on the stack when LoadNativeTree finishes, the document included, need the same call after the loop. Doing it at that point, rather than in a separate pass over the whole tree afterward, avoids a second walk and touches each list once.

Fit has to handle a list that is already full (nothing to do) and an empty one. It probably also needs the resize helper to move a block between the general allocator and the slabs when the shrunken size crosses MaxNodeSize, which is why the helper is being renamed. The test round-trips a rich document plus paragraphs holding 1, 4, 7 and 13 runs, so list sizes fall both below and above the initial capacity of 3 and on either side of a doubling. It checks that the dump is unchanged and that every loaded list's BlockSize equals the header plus one pointer per child.